On Windows, saving the settings file does not always give it Windows line ends. A file that an older version wrote with LF keeps LF after every save, and a hand-edited file with mixed endings stays mixed. Every other text file in the package uses CR LF on Windows, and players open this file in editors that expect CR LF. Each save should end every line the way the system's text files do: CR LF on Windows and LF elsewhere. Loading must still accept either ending, and a last line with no ending should stay that way.

Right now `IniFile::Save` hands `platform::ReplaceFile` the result of `Text()`. `Text()` gives back each line with the ending it had when read or written. So the saved bytes repeat whatever the file already had. On Windows an LF file stays LF, a CRLF file stays CRLF, and a mixed file stays mixed. The existing save tests expect plain LF bytes on every system. Those expectations encode the behaviour I now want to change, so they can't stay as they are.

I'll leave `Text()` alone. It is a useful, exact picture of the lines as read or written, and something may rely on it; that still needs a look. Instead I'll add a `Text(std::string_view lineEnd)` overload. It walks the same `lines_`, appends each line's text, and appends `lineEnd` only when that line had an ending at all. That keeps the one real distinction: a last line without an end stays without one. `Save` then calls it with `platform::TextFileLineEnd()`, a new platform function that returns CR LF on Windows and LF elsewhere. That function belongs beside `ReplaceFile` and `AppendToFile`, because the platform layer already answers questions about how files are handled here.

I considered two other routes. One was converting inside `ReplaceFile`, but that function writes bytes for any caller, and translating there would be wrong for non-text content. The other was normalising line ends at load time, but then `Text()` would no longer report what was read. Choosing the ending at save time keeps reading tolerant and writing uniform. The comments on `Text()` and `Save` need rewording to say this, including that an LF file from an older version gains CR LF on Windows and is still read either way.

The edge cases are mostly about which lines have an ending. A file with no final newline keeps none if the save only changes values in place. A file whose last line lacks an ending but gets a new section appended should come out with that line ended and every new line ended; I expect the existing write logic already gives the old last line an ending when something follows it. I'll check that against the mixed case. A lone CR LF at the start of an otherwise LF file must not survive as CR LF on Linux.

For tests, I want the expected bytes spelled out independently of the code under test. So I'll add a test helper, `InSavedLineEnds`, that turns each LF into CR LF under `_WIN32` and leaves the text alone otherwise. If the tests asked the program for its line end, a save that got it wrong could still pass. The existing expectations go through this helper: the create-and-replace test, the symlink test, the text seen at the failed rename, and the shell tests that search the saved file for `[History]\nKeepHistory=0` and the default sound path. The failed-commit test still compares the untouched old file against its raw bytes, because that file is never re-saved.

One new test should loop over on-disk variants. The cases are all LF, all CRLF, mixed with no final newline, and mixed with the edited section first and no final newline. For each, it should check that the value loads as 1, then write new values and save. It should compare the saved bytes exactly against the expected text in system line ends, and confirm that reloading reads 2. That pins down uniform endings, the preserved missing final newline, and that reading still works afterwards.